The main window already remembers its size and the last folder between runs, but not the split between the left tree pane and the document area. Each start the divider goes back to its default place, and anyone who widened or narrowed the tree has to drag it again. The left pane's width should carry over to the next run like the window geometry does.

Today TMainForm saves the window state, geometry and last folder under MainWindow keys in QSettings. The Splitter that createPanes builds, with the left pane and m_childArea and stretch factor 1 on the second pane, starts fresh every run. I want to store just the left pane's width and write it when splitterMoved fires, so only a user's drag updates it. Saving the full splitter state was an option, but one width is simpler. It is also easier to clamp. On startup, after the window is resized to its designed size, I read the width back and apply it only if it is positive, which skips a missing or junk value. The right pane gets whatever remains after the handle, but never less than splitLimit. That keeps a stored width from a wider window from squeezing the document area away.

The existing window-memory test is renamed to cover the panes as well. It sets sizes of 250 and 400 on the child found by the name "Splitter". A programmatic setSizes does not emit splitterMoved, so the test emits it itself to stand in for a drag. It then closes the window, shows a new one, and checks that the first pane is 250 wide. That checks the whole round trip through QSettings.